Every dialog builds its push buttons and its bottom button row by hand. Each one creates the QPushButton, sets its object name, clears autoDefault and default so Enter stays with the grid or the text boxes, then wraps the buttons in a stretched, centred horizontal row. The lot-and-position dialog and the voucher picker repeat the same boilerplate word for word. Any change to button behaviour has to be made in every copy, and sooner or later one dialog will differ. The buttons and rows should be built one shared way.

Today FrmLoteyPosicion::ArmaVentana creates CmdAceptar and CmdCancelar with new QPushButton and gives each an object name. A small loop then turns off autoDefault and default on both. After that it builds a QHBoxLayout with a stretch on each side, adds it under VistaGrilla, and wires clicked to CmdAceptar_Click and CmdCancelar_Click. FrmConsComprobantes does the same for CmdBuscar, CmdAceptar and CmdCancelar. There is nothing wrong with the behaviour. The problem is that it is duplicated, and the comments about Enter belonging to the grid hold only as long as each copy keeps the loop.

I'll call the shared helpers in dialogs/Ventana.h. dialogos::Boton takes the parent dialog, the caption and the object name, and it must clear autoDefault and default itself, so no dialog can forget. dialogos::FilaDeBotones builds the row. I'll pass the left group empty and put Aceptar and Cancelar on the right, so I need to check that the helper gives the centred look the old stretches gave, or accept its layout as the new common one. I keep the object names unchanged, since lookups or tests may find the buttons by name. I also keep the comments above the construction, because they still describe why no button is default. The connects and setTabOrder calls stay as they are.

A test should open each dialog and check four things: the named buttons exist, neither isDefault nor autoDefault is set, pressing Enter in the grid does not trigger Aceptar, and Esc still cancels.